Converting an image to PNG or JPEG still holds the whole decoded picture in memory before the encoder starts. decodeForEncoding forces a full decode into library-held memory, so a large input costs its full decoded size on top of the encoder's work, even though no Bitmap copy is made. The pixels should be decoded and scaled while the encoder consumes them, so the decoded image is never held whole. A damaged file must still fail with the usual "could not decode the image" message, not look like an encoding failure.

Today ImageSource::decodeForEncoding builds the thumbnail pipeline, converts to 8-bit sRGB unless the image is already 8-bit grey with one or two bands, and then calls vips_image_copy_memory. That call decodes everything up front into memory owned by the image. The comment gives the reasons: decoding failures surface there, and the file is read once. The cost is a full-size decoded buffer alive during encoding, which is what I want to get rid of.

If I drop the copy_memory and hand the lazy pipeline straight to the encoder, the memory goes away, but a decoding error then shows up inside encodeDecodedImage as a ConversionFailure that reads like an encoding problem. The caller needs to tell the two apart. I could try to classify vips error text, but that is fragile. Instead I let the decoded image remember where it came from. When encoding fails, it builds a fresh pipeline from the same source and bound and checks whether that decodes into memory on its own. A fresh pipeline matters: the one that failed may have partly read a sequential source, so reusing it proves nothing. For that, DecodedImageState gets a shared pointer to the ImageSourceState plus maxDimension. ImageSource::state_ becomes a shared_ptr to const so the source can outlive the ImageSource. DecodedImageState has to move below ImageSourceState so it can name that type.

The grey/RGB choice moves into a local helper in an anonymous namespace. Both decodeForEncoding and the new DecodedImage::decodes() call it, so the re-decode matches the encoded image exactly. decodes() clears the vips error when the copy fails and returns false when thumbnail throws PlatformError, so it reports instead of throwing. flattenOntoWhite must carry source and maxDimension into its new state, or decodes() on a flattened image would dereference an empty source. Re-decoding the unflattened image is fine, because flattening does not change whether the file decodes.

The header comments on DecodedImage and decodeForEncoding must now say that only the header is read up front. The conversion side gets an encodeLoadedImage wrapper. It catches ConversionFailure from encodeDecodedImage and throws the shared undecodable message if decodes() is false, otherwise it rethrows. To share that message, the undecodable lambda becomes a free function. runImageAction switches to the wrapper. The cost is a second decode, but only on the failure path.

Tests should check four things. A truncated or corrupt file converted to PNG and to JPEG gives the decoding message, not an encoding one. A valid file still converts, with grey staying single-band. decodes() returns true for a good image and false for a damaged one, including after flattenOntoWhite. Peak memory during a large conversion should no longer include a full decoded copy, though that is probably hard to pin down in a unit test.